The color functions (make_color_rgb, merge_color, color_get_red, color_get_blue and the like) do not yet read their numeric arguments the way other integer-taking functions are meant to. NaN, halves, and values beyond the 64-bit range have no defined, consistent result. The device-color alpha has the same gap for NaN and out-of-range values. Colors should follow the shared rule: halves round to even, values beyond the range saturate, and NaN reads as 0. Alpha should clamp to 0..1, with NaN fully transparent. Then scripts get predictable colors instead of garbage or platform-dependent values.

The color builtins probably turn their doubles into integers with a plain cast or an ad hoc truncation. For NaN or anything outside the 64-bit range, that is undefined behaviour in C++, and halves get truncated rather than rounded. ToDeviceColor probably scales alpha to a byte without guarding NaN or clamping. Data structure positions and file handles are being moved to one rule: round halves to even, saturate at the ends of the 64-bit range, NaN is 0. Colors should use that same integer conversion rather than their own variant, so a value behaves the same wherever it is passed.

A few edge cases need pinning down. Integers up to about 9.21e18 must pass through unchanged. For example, make_color_rgb with 9.21e18 as red returns 9.21e18, and color_get_red of it is 0 because its low byte is zero. 1e300 saturates to 9223372036854775807. Infinity saturates too, so color_get_blue of it is 255. -1e300 becomes the smallest integer, which has no low bits, so its red is 0. NaN as a component means 0, so make_color_rgb(nan, 1, 0) is 256. merge_color takes NaN as 0 in each position.

For alpha, I want NaN, negative values and negative infinity to give 0. Values at or above 1 and positive infinity should give 255. 0.001 rounds to 0 and 0.999 rounds to 255. The BGR byte order must stay as it is, so 0x123456 packs to 0x563412 under the alpha byte. The tests should go through Call with these values and call ToDeviceColor directly over a table of alpha values.